When the database server stops answering, a statement in the program waits with no limit and the desk program hangs. Statements should give up after a bounded wait that can be set through the `connection/timeout` setting (in seconds, 15 when unset). Migrations and the bulk generator must still wait for as long as they need.

Today ConnectionSettings has only a connect timeout, so once a connection is open a read or write to a silent server blocks indefinitely. I give ConnectionSettings read and write timeouts that default to 15 seconds, where 0 means wait as long as it takes. In this header I declare a `connection/timeout` setting whose default is taken from ConnectionSettings{}.readTimeoutSeconds, so the number lives in one place, and I note it in the comment on Settings::connection(). One setting drives both timeouts, because users think of "the server doesn't answer" and not of directions. A second key would add nothing.

Settings::connection() applies the stored value only when it is greater than 0. A stored 0 or a negative value therefore leaves the defaults in place and cannot switch the timeout off for the desk program. The `--migrate` path and the generator set 0 explicitly, because rebuilding a large table can run past 15 seconds. Other callers that run long statements probably need the same check. A test should confirm that an unset key gives 15/15, that a stored positive value sets both timeouts, that 0 is ignored, and that the migrate path opens with 0.